If the controller goes silent during a park's first slew, the driver's timers stop, but the park is never marked as ended. The mount stays "parking" for ever. Separately, when the host interrupts a park with its own order, the park's slew keeps running, so a GoTo can start from a mount still in motion and compute wrong steps. Both cases should end cleanly.

In ParkTel the first slew is wrapped in a try block, and only an exception ends the sequence. A silent controller does not throw there. The poll running during the slew finds the controller silent and stops the driver's timers, so slew returns normally. ParkTel then carries on: it checks the park timer's interval and proceeds as if the park were live. With the timers stopped, nothing ever completes it. I can detect this by reading f.Sequence before the slew and comparing after it. A change means the sequence was ended underneath us, so I log "Park: the sequence ended during the 1st slew", close the trace and return the slew's result without touching ParkTimer. Checking a flag such as IsParking would work too, but the sequence counter also catches an end followed by a restart.

In EndParkOnHostOrder, end_sequence clears the park state but leaves the axes moving. I disable DelayTimer if it exists, send StopSlewing to both axes, and then WaitWhile each axis is still slewing. Both stops go out before either wait, so the axes halt together.

The existing test that expects the sequence to go on after a failed first slew now has to expect it to end with that log line, and then a new park to succeed once the controller answers. A separate test should pin down the other case: a link error during a later tick only ends that tick and the park still continues.